The test server helpers still reach into Qt's SQL module directly, but the program is moving off it. The tests also need a way to cut every live connection the program holds to the test server, so that the program's handling of a dropped connection can be exercised.

Right now startServer runs the start script and then looks up the "testdb-admin" connection through QSqlDatabase, closing it if it exists so that the next admin query reconnects to the restarted server. Since the data layer is dropping QSqlDatabase/QSqlQuery in favour of its own connection over the MySQL client library, this helper file should not depend on the Qt SQL module either. I will hand the job of closing the admin connection to the test database helper, which owns that connection, through TestDb::dropAdmin. That keeps the connection name inside TestDb.

For the new helper, restarting the whole server is heavy. Killing only the program's sessions is enough. I query information_schema.PROCESSLIST for USER = 'torvakdb' and issue KILL CONNECTION for each ID. The admin session probably runs as a different user, so it should not kill itself, but that needs checking. The ID goes through toLongLong so that only a number lands in the statement. A test should show that after this the program's next query fails and it reconnects.